Several test files, including the DisplaySel menu test, are not laid out the way the project's formatter would write them. Bring them into line with it so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In MenuListsNewestFirstThenQuits, the expected-screen expression in the EXPECT_EQ breaks right after std::string(kTwoLines), so the lone "\n" starts the continuation line. The formatter packs as much as fits before breaking. It wants the "\n" kept on the first line and the break placed before the next std::string(kMenu). Other test files have the same kind of drift: comment alignment, long calls split or joined, and braced initializer lists. They probably need the same treatment in the same sweep.

I only move the wrapping point. I leave the concatenation order and the string pieces exactly as they are, so the expected output stays byte for byte the same and the assertion checks exactly what it did before. I keep the harness input and the expected return value of 1 untouched. Rerunning the formatter afterwards should change nothing, and the test should pass unchanged.